The document class header CZorvanDoc.h has moved out of the core directory into its own document directory. The command-line tool still includes it from its old location, so it no longer builds. Its include needs to point to the new place so the tool compiles again alongside the rest of the project. While touching the file, two overlong error-message calls should be reformatted to match the project style.

The command-line front end includes "core/CZorvanDoc.h" next to the commands and platform headers. The header now lives under "document/", so the old path no longer resolves. Every other translation unit that pulls in the document class needs the same one-line repoint. That covers chart, commands, app, quotes, settings, optimiser, benches, fuzzers and tests. Where a file also includes core/SignalList.h or core/Trend.h, the new include has to move down to keep alphabetical order. I fix the path itself rather than adding a forwarding header in core. A forwarding header would hide the move and leave two names for one file. Some callers that used settings declarations through CZorvanDoc.h may now also need "document/DocumentSettings.h", and that is worth checking file by file. The include list here stays sorted, since "document/" still falls after "commands/" and before "platform/".

The formatter also wants the fprintf calls in ParseSplitArguments and Split wrapped differently. There the format string moves onto its own line after stderr. I take that reflow as well, but the message text and arguments do not change. This is not a behaviour change, so the real check is that a clean build of the CLI and the tests succeeds. If split-argument tests compare stderr text, they should still pass unchanged, which confirms the wording survived the reflow.